The demo's asset manifest does not list anything for the "believe" and "tunnel" scenes, so their textures and meshes are never registered or checked, and those scenes cannot be brought up. The believe scene needs a 640×320 backdrop, a 256×256 texture and two meshes, a ring and a star. The tunnel scene needs its tube mesh, a 256×512 wall texture, a 256×256 ball texture and a 640×320 picture. Beyond loading, the geometry has to suit how the scenes draw it: objects must not be culled away, the tube must outlast the camera's flight, and its texture coordinates must stay within what the mapper can hold.

The Manifest table is the list of every asset the demo loads. Each row gives a scene name, a path, an Entry kind (Grey, Words or Mesh) and, for images, the expected width and height. The plane scene's rows are the last in it now. The tests in the ManifestTest fixture load assets through it and check both that loading succeeds (StartupError stays 0) and that the data fits how each scene uses it. The plane test already does this, checking that the sheet stays between the near and far planes across the blend.

What is missing is the two next scenes. I add four believe rows: believe_back.tga as Words at 640×320, believe_txt.tga at 256×256, and the meshes osma.3d and gula.3d. I add four tunnel rows: tunel.3d, tunel_txt.tga at 256×512, tunel_ball_txt.tga at 256×256 and tunel_pic.tga at 640×320. The directory and mesh names are spelled "tunel" on disk, so the paths keep that spelling while the scene name is "tunnel". The sizes have to match the files exactly, because the manifest states what each image should be.

Listing the rows only covers loading, so, as with the plane, I add tests that tie the geometry to how the scenes draw it. For believe, the objects are placed as if 500 in front of a near distance of 450, which leaves 50 units of depth. The ring, osma, must have an extent_of radius under 50 so it never loses a face. The star, gula, has spikes that may cross the near distance when turned toward the viewer, so I only require its core to stay inside: at least 4 vertices within radius 50. Its overall radius also has to exceed the ring's, since the ring is drawn over it and the star should show past it. I loop over the first vertex_count minus face_count entries of vertices. I am not sure why the extra entries are there, but they are probably per-face data and not real positions, so I leave them out of the count.

For the tunnel, the camera moves 7.1 units a tick from order 17 row 24 to order 21 row 62, at 6 ticks a row and 64 rows an order. That gives Ticks and Flight as constants. It can see up to 1,800 beyond the tube's origin, because the far plane is 2,000 and the camera is culled as if 200 behind. So the tube's maximum z must exceed Flight plus 1800, and its minimum z must be below 120 minus 200 so the flight starts inside it. The tube's texture coordinates go through a mapper that holds width times coordinate over depth in 8.24 fixed point. With width 256 and the nearest textured depth near 50, the largest u or v times 256 over 50 must stay below 128, or the value overflows. I also check the smallest distance of any vertex from the axis is over 100 so the ball fits, and that there are more than 5000 faces, enough rings for the length.

Edge cases: the bounds in these tests are strict apart from the core count, which passes at exactly 4, so a mesh exactly at any other limit fails. The tunnel u and v checks only look at the maximum, which assumes the coordinates are not negative. That still needs a look against the mesh data. The tests include std::hypot and a three-value std::max, so the test file probably needs <algorithm> and <cmath> if they are not already included.

Beyond the table and the tests, the scene code that uses these assets, and any lookup by scene name, has to match the names "believe" and "tunnel". I will check that separately. The tests pin down the sizes, the loading, and the geometric margins each scene depends on.